Inside one add-in call, reading the same object again goes back to SQLite every time. Add-in code often reads the same objects over and over within a single call, so this costs time for no gain. Within a call, a row that was already read should be served from memory. The values given back must stay exactly what a fresh read would give. That means anything this process writes, updates, inserts or deletes, any commit by another process sharing the file, and any rollback of our own writes must make the next read go back to the database.

Today ObjectTable::Read prepares the class's read statement, steps it and converts each column with FromStorage on every call. The Database now tracks add-in calls (InCall) and a generation counter. The counter moves when another process commits, when a rollback undoes our writes, or when ForgetReads is called. That gives me what I need for a per-object cache. I keep a map from object id to the class id and the converted values, and I fill it only while a call is open. Outside a call nothing ties the process to one snapshot, and I don't want to rely on stale rows.

For invalidation I compare against KnownGeneration rather than Generation. I assume the database refreshes the generation at the points where it matters, such as call boundaries and writes, so a cache check stays cheap and does not query PRAGMA data_version. That assumption still needs a look in the Database code. When the generation moves, the whole map is dropped. Writes by this object table drop only the affected rows. Insert with an explicit id erases that id, because an id may be reused after a delete. Update erases the row before it writes. I don't store the new values, because a fresh read goes through FromStorage, and what comes back could differ from what was bound. DeleteCascade erases every id in the cascade order. A hit also requires the cached class id to equal def.id, so a read under a different class definition falls through to SQL.

Tests should pin down several things. A repeated read within a call gives equal values. A read after Update returns the stored form. A read after a delete gives nothing. A row reinserted with the same id is not stale. A rollback or a commit by a second connection makes the cache reread. Reads outside a call never cache.